Several test sources have lines that run past the column limit the project's formatter enforces. Long data rows built with QTest::newRow, long touchFiles calls and long QCOMPARE calls sit on one line. When the formatter runs over the tests, they show up as unformatted, and that adds noise to reviews. I want the test files brought into line with the configured formatting style, including the folder-listing tests. Behaviour must not change: every data row keeps the same name, the same pattern and the same expected names in the same order.

In the folder tests, init() creates the fixture files with one touchFiles call, and its brace list of seven names runs long. In plainFiles_data, the "whole folder" row and the "pattern ignores case" row also carry long QStringList literals. Other rows in the file, such as "one name" and "no match", already fit, so they stay as they are. The problem is layout only. The line length is over the formatter's limit, so running the formatter rewrites these lines, and anyone who touches the file gets unrelated churn.

The fix is to reflow exactly what the formatter would reflow and nothing more. For "pattern ignores case", the formatter breaks before the first streaming operator, so "pattern ignores case" ends up with the pattern and the list on their own continuation lines. For "whole folder" it keeps the existing alignment under the first operator and only rewraps the list. I keep to the formatter's own output rather than hand-wrapping in another style, so a later formatter run leaves these files alone. The same pass covers the list-file, list-box, name-sort and form tests, which have the same long rows and QCOMPARE calls.

The edge case that matters is data integrity. The list elements have to stay in the same order, including MULTI.txt before Multi.txt and the odd a*b.txt name, because the tests compare ordered lists. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter in check mode over the tests should report no differences.